Writing over an existing file whose owner has no read and no write permission (mode 000) is refused as "read-only", and a write-only file keeps its unreadable mode after the write. Only files the owner can read but not write should count as read-only and be refused. Other existing files should still be replaced.

Today, in Staged::Open, when keepMode holds (the target exists and stat succeeded), the only permission test is whether S_IWUSR is missing. That treats a mode-000 file as one the user chose to protect and fails it with FileCause::ReadOnly. Meanwhile a write-only file (write bit set, read bit clear) passes and keeps its mode, so the new content lands in a file its owner cannot read. The intent of "read-only" is narrower: the owner may read it but not write it. So I refuse only when the owner bits masked to S_IRUSR|S_IWUSR equal exactly S_IRUSR. I could have refused both odd cases, but a file nobody can use is not a deliberate choice worth keeping, so it is replaced.

For the odd cases I also clear keepMode unless both owner bits are set. s.mode is still taken from the existing file, but the code that applies it probably consults keepMode, and I should confirm that. In that case the replacement probably keeps the temporary file's 0600. The header comment that describes the mode rule needs the same wording. Tests should pin these down. A 0400 file is refused with ReadOnly. A 0000 file and a 0200 file are replaced without their old mode. A 0640 file keeps 0640.